When starting the worker threads for seed tracing fails partway, for example because the system refuses to create another thread, the process aborts instead of reporting an error. The failure should reach the caller as a normal exception, and any threads already started should be shut down cleanly.

Right now `trace_seeds` starts all `threads` workers by calling `pool.emplace_back(worker)` before the `try` block. If one of those calls throws, say a `std::system_error` from thread creation, the exception skips whatever cleanup the `try` block's handler does. The threads already created stay joinable, and probably sit waiting on the mutex `m` for work. When `pool` is destroyed while they are still joinable, `std::terminate` is called. That is why a resource error becomes a hard abort.

The fix I want is to move the spawning loop inside the existing `try`, so a failed spawn goes through the same path as a failure during tracing. That path presumably calls `stop_workers`, which takes the lock, signals stop, and joins. I still need to check that the handler does this and that `stop_workers` joins only the entries actually in `pool`, since the pool may be partly filled. That lets me reuse the shutdown logic instead of writing a second one. A test should make thread creation fail after some workers have started and check that the exception reaches the caller without terminating the process.